Number fields on the panel read typed text in inconsistent ways. The coefficient box has its own pattern and C-locale parsing, while other fields follow their own rules. Refused keystrokes and out-of-range entries either vanish silently or change the number without saying why. The wanted outcome is for every number field to read numbers by one shared rule. A field that refuses what was typed should tell the user the reason instead of dropping it quietly.

Today CoefficientBox keeps a private regular expression for partial input: a sign, digits, a point and an optional exponent. It then parses with QLocale::c().toDouble and checks std::isfinite and the range. valueFromText also calls QLocale::c().toDouble, so text it cannot parse probably becomes 0 rather than keeping the current value. The new entry feedback checks typed text against the shared number rule (couldBecomeNumber and readNumber), so the coefficient box has to use that same rule. If it keeps its own regex, the feedback and the validator could disagree about which keystrokes are refused. I'll replace the regex and the locale parse with couldBecomeNumber and readNumber. On QStringView I use the trimmed text, and valueFromText falls back to value() when nothing can be read.

The feedback lets a decimal field take an exponent only when its "takesExponent" property is true. The coefficient box must set that in its constructor, or typing an 'e' would be reported as refused. I assume readNumber still rejects non-finite results. That is worth confirming, because the isfinite check goes away. Tests should pin down several things: "1e3" is accepted in this box, a comma or letter is Invalid, a partial "1e" is Intermediate, and a value outside the minimum or maximum stays Intermediate.